On the step-4 source-SQL tab, a table dragged from the source list onto the SQL editor does nothing useful today. It should drop into the text instead. Dropped at a point in existing SQL, only the table name goes in at that spot. Dropped on an empty editor, it becomes a whole "SELECT * FROM" with that name. The link's SQL should then be saved, unless the user was already editing it. Once the link is finalized, such drops must be refused.

At present the tab's eventFilter on the editor's viewport only handles drops coming from the target-field list, where it strikes the name out. Nothing handles drags from the source table list, whose items read like "CLIENTES(12)". I plan to add a public soltarTabelaOrigem that takes the item text and a viewport point. It strips the count through ListaTabelasEtapa4::nomeTabela, maps the point to a position with SCI_POSITIONFROMPOINT and puts the cursor there. Non-empty text gets just the name. An empty editor gets "SELECT * " plus a line break matching the editor's EOL mode, then "FROM name". In that case RecarregarCampos is set so the fields get reloaded. The method returns early if the link is finalized.

The edit-state rule is the subtle part. I record whether the text was pending before the drop and call postar only if it was not, so a text the user is still editing stays pending. In the filter I accept DragEnter, DragMove and Drop whose source is lstBoxTablesOrigem, ignore them when the link is finalized, and run the insert under runGuarded. Making the method public lets a test call it directly with a point computed from a position. The test should pin three things: the empty-editor SELECT with its row written, insertion mid-text with the save, and a pending edit left unsaved.